The skin parts (search bar, caption bar, account plate, banner) expose their child controls under numbered names such as Label5, Image2, Edit1, N4, Label1, Image1, Image6, Label11, Label2, Label3 and WebBrowser1, and the banner's timer is reached as timer2(). These names say nothing about what each control is, so both the parts and their tests are hard to read and easy to get wrong. Give each of these controls a name that says what it does: the search field, the type caption, the logo, the face, the login link, and so on. Behaviour, layout and skinning must stay exactly as they are.

Today each part builds its controls as public members with numbered names. TSearchBar has Label5 as the caption of the current search type, Image2 as the frame around the field, Edit1 as the line edit, PopupMenu1 as the type menu, and N1, N3 and N4 as the song name, lyrics and album entries. TCaptionBar has Label1 as the strip that fills the bar and Image1 as the logo. TAccountPlate has Image6 as the face picture, Label11 and Label2 as the two bold titles, and Label3 and Label4 as the login and register links. The banner has WebBrowser1 as its page view and a timer2() accessor. Anyone reading a test line like "bar.N4->trigger()" has to go back to the constructor to learn that it means "choose album".

The fix is a rename and nothing more. I give each numbered member a name that describes it: type_caption, query_frame, query_edit, type_menu, song_name_item, lyrics_item, album_item on the search bar; caption_strip and logo on the caption bar; face, community_title, info_title, login_link and register_link on the plate; page_view and refresh_timer() on the banner. Names that already say what they are, such as ImgSearchType, ImgMusicSch, lbVersion, ImgClose, LbNick, LbSort, VxImgLabel and pmFlash, keep their names, so the change stays limited to the numbered members. I could go further and make the controls private behind accessors, but the tests reach into these members directly, and a change of access would be a separate decision. Doing both at once would make the rename harder to review.

The risk in a rename like this is silently changing behaviour, so every use has to move with its declaration. That covers the constructors, the signal connections (for example type_caption's clicked still opens the type menu, and query_edit's returnPressed still requests a search), the event filter on the field, Dress and LayOut, and the loops that colour the titles and links with the selection colour. Because the members are reached from other code as well, I also need to check the main window view tests. They reach the caption bar's logo and strip, the plate's face, login_link and register_link, and the transport bar's numbered panels. I still need to check whether anything outside the tests, such as the main window's drag handling, names these members, and update it too.

One detail to watch is DragHandles. The test compares its result against an exact vector of caption_strip, logo, lbVersion, in that order. The rename must keep that order, or the equality check fails even though nothing real has changed. On the banner, Timer2Tick keeps its name in these tests, so only the accessor for the timer itself changes. The static_cast of query_frame to FieldFrame in Dress must still match what the constructor creates.

The tests in this file should keep asserting exactly what they did before, only through the new names. The search bar's width is still the sum of the type button, the field frame and the search button. The type caption still follows SelColor across a skin switch. Triggering the album item and pressing Enter still gives one search with type "album" and caption "专辑". The caption strip still fills the bar and follows a resize to 1280. A double click on it still asks to maximise. The plate's face, titles and links still sit where the skin says and take the right colours. The banner's page view still fills the banner and shows or clears the local page.

Since no assertion values change, a full pass of both the skin parts tests and the main window view tests is good evidence that the rename is complete and has not changed behaviour. A missed reference would fail to compile rather than slip through.